The main window gives no way to use the user's archive. A user who loads a log cannot add it to the archive, and cannot open the archive to browse it as one log. Both actions should sit under the load button's arrow, next to the recent logs. After an import, the user should see a report of what was added.

Right now the header declares FillRecentMenu only to list recent logs under the load button's arrow. The form has no member for the archive's location, so the window cannot offer archive actions. I'll keep the archive path in a new QString member and fix it at start from DefaultArchivePath. I'll add two slots, AddToArchive and OpenArchive, plus a helper, AddArchiveEntries(QMenu*). FillRecentMenu calls the helper after the recent logs, so the menu stays one place. The header only needs a forward declaration of QMenu.

The helper needs care with enabling. Adding requires a non-empty archive path, a loaded log, and that the loaded thing is not the archive itself. Opening requires that the archive file exists. An import failure shows an error box, while success has to report counts and any uncovered span in local time.

For that report, Dialogs needs a new information box. That means a new ShowInformation on QtDialogs, the bench stub and FakeDialogs, which records the texts. Tests should check which actions are enabled in each state, the report text after an import, and that opening the archive sets the source path and clears the destination.